When a spooling test case stops half-way, for example on a failed check that returns early, the printer fixture can be torn down with a document still open. That document can then reach the machine's real print spooler. Aborted cases must send nothing to any real printer, and must leave PATH exactly as it was before.

The SpooledPrinter fixture puts a fake lp script at the front of PATH. It points FAKE_LP_DIR at a temporary log. Its destructor puts PATH back and unsets those variables. The QtPrinter member is only destroyed after the destructor body has run. If a case bails out with a document still open, the printer probably finishes or flushes that job during its own destruction. By then PATH names the real spooler again, so the stray job goes to a real printer. I will call printer.killDoc() as the first thing in the destructor, while the fake lp is still on PATH, so that an unfinished document is dropped instead of printed.

savedPath is assigned partway through the constructor body. If setup stopped before that point, the destructor would write an empty PATH. I will make it a const member initialised from qgetenv("PATH"). It is then captured before the constructor body runs and cannot be changed later. A test should abort a case mid-document and confirm that no real lp runs and that PATH comes back unchanged.